An ORDER BY or GROUP BY position written as a float literal, such as `ORDER BY 1e300`, is not treated as a bad column number. It should fail with the usual "Expected column number but instead found …" error at the literal's position, and must never hit undefined behavior.

In ResultColumnOf, a constant sort or group key becomes a number through IntegerOf unless it is a string or untyped, which gives 0. So a float like 1e300 reaches IntegerOf. There the kTypeFloat and kTypeTimestamp case casts the double straight to int64. That cast is undefined for values out of range and for NaN. Also, a float like 1.0 or 2.5 would truncate into a valid-looking position. I will allow only whole-number types (kTypeInteger, kTypeSmallInt, kTypeWord, kTypeLargeInt) that are not null as positions. Everything else becomes 0, so the existing range check raises the error with node.text.

I could change only IntegerOf, but it is shared, so I will also clamp it. NaN returns 0, values at or beyond ±2^63 saturate to the int64 limits, and no caller can hit the undefined cast. The test adds `ORDER BY 1e300` next to the `ORDER BY 2` case. It expects the same message, with the literal text "1e300" and position @1:29.